The simulator's band scope is too rigid to test a client against. It always answers the same way: one line ending, upper-case hex, 4 rows per frame on the narrow spans, the first row sent at once, and none of the scope replies can go wrong. Real receivers differ in these details and sometimes misbehave, so a driver that passes against the simulator may still fail on hardware. I want the scope's timing, layout, legal reply variants and faults to be settable from the command line (--scope-sweep-ms, --scope-narrow-rows, --scope-variant, --scope-fault, --scope-fault-next), while default behaviour stays as it is.

Today ReceiverModel carries the whole band scope itself. It holds the centre, marker, span, peak-hold flag, the continuous and streaming flags, a cancel flag and the row and gap intervals. handle() dispatches AM, CF, SW, MF, PH0/PH1 and DS inline. scopeStatus() builds the "AM CF… SW… MF… PH…" line. setScopeCentre() accepts ten digits or a MHz form with exactly three decimals, checked against minFrequency and maxFrequency. scopeFrame() emits 4 rows on spans 6 and 7 and 32 otherwise. Each row is "DS", a four-digit top bin, a colon and 32 hex digits read from the band plan plus a little noise, and rows are spaced by the row interval after a first delay.

Adding sweep time, a choice of narrow row count, reply variants and injected faults on top of this would make ReceiverModel carry a second, larger state machine next to the tuning, level and identity logic it already has. The scope is a self-contained sub-protocol, so I move it whole into its own ScopeModel. ReceiverModel keeps a member of it and forwards to it. The only link it needs back is the band plan, for levels, so ScopeModel takes a reference to m_plan. m_scope is declared after m_plan, so the plan exists when the scope is built. I could instead keep the scope inline and sprinkle variant and fault checks through each branch of handle(), but that ties every new scope option to ReceiverModel's header and grows handle() without bound.

The seam stays narrow. For stopping, QP, EX and VF still decide in handle() whether the scope stops, because standby and the stuckScope content fault belong to the receiver, and they call m_scope.stop(). Every other command that handle() does not answer itself is offered to m_scope.handle(), which reports whether it claimed the command and fills the replies. Anything it does not claim falls through to the usual "?" reject. continueScopeStream(), takeScopeCancel(), scopeStreaming() and the three existing setters become one-line forwards, so the simulator loop and the options that use them need no change. I also call m_scope.noteCommand() for every command that gets past the standby and empty check. Per-command fault rates and "next COUNT commands" triggers probably need to see all traffic, not only scope commands, and an echo variant probably needs it too. That call must come before any early return in the dispatch. QRegularExpression goes with the centre parsing.

On edge cases, ScopeModel::handle() has to keep the old rejections exactly. That means CF outside the frequency range or in the wrong form, SW outside '1' to '7' or longer than one character, MF that is not ten digits or is out of range, and PH with anything but 0 or 1. Whether ScopeModel returns false or returns true with a "?" line, the wire reply has to stay the same. DS must still set streaming only when continuous mode is on, and stop() must still set the cancel flag that takeCancel() clears on first read.

The simulator's main needs the new options. Those are the sweep delay before the first row, narrow rows of 4 or 32, a comma-separated variant list, and repeatable fault options in NAME=RATE and NAME[:COUNT] form, which are validated and reported as "bad band-scope fault". The help text lists the scope fault names as well.

Tests should pin down that the defaults are byte-for-byte unchanged: the AM status layout, both CF forms and their bounds, SW, MF and PH handling, DS row count, row labels and spacing on wide and narrow spans, and stop and cancel on QP, EX and VF, with VF leaving the scope running under stuckScope. On top of that they should cover each new option separately: 32 narrow rows, the sweep delay shifting only the first row, each variant, and a counted fault hitting exactly COUNT applicable commands.